Tests can't yet simulate another program changing a table behind the engine's back. The engine now checks index files that another tool wrote against their table. To test that, the test helpers need a way to change records or append them with an independent tool, Perl's XBase, which leaves the index files untouched. That lets tests prove a stale index gets rebuilt.

The shared test helpers already run independent readers as separate processes: python3-dbfread for tables, and ntxdump.py and Perl XBase::Index for indexes. They all only read. The engine is changing so that an index without this program's clean marks gets compared with its table and rebuilt when they disagree. The new test needs a table that a foreign tool has altered while its index stays as it was. Editing bytes by hand in the test would only imitate that. Running Perl's XBase through the existing run helper gives a real other writer, and it does not touch the index files.

I'll add one helper that takes the table, a record number counted from 1, and field/value pairs. Record 0 means append after last_record, using set_record_hash; otherwise it calls update_record_hash on recno − 1. Values are passed in single quotes on the command line, so the helper's comment has to say they must not contain a single quote. The helper returns true only when the exit status is zero, since die in Perl gives a nonzero status. I'll also update the header comment to say Perl now writes too. The test should pin down that a name changed in record 1 makes attach rebuild the index, and that afterwards seeking "AAAA" lands on record 1.